The program's title, "W7Z Korvani", is written out separately in the windowed-stream error box, the check-report box and both tray implementations. Renaming the program means finding every copy, and one missed copy leaves a box or tooltip showing the old name. The code that points standard output and error at the console or at a kept file also passes raw Windows handles around and closes them by hand on each failure path. That is easy to get wrong when someone edits it. I want one shared title for all of these, and handle ownership that cleans up on its own.

Today `point_stream_at` takes a raw `HANDLE` and carries the whole ownership story by hand. It returns false on `INVALID_HANDLE_VALUE`. If `_open_osfhandle` fails, it calls `CloseHandle` itself. Otherwise the new descriptor owns the handle. Callers hand it handles from two places. One is a lambda inside `connect` that opens `CONOUT$`. The other is an inline `DuplicateHandle` of the kept file, whose failure is folded into the same `if` as the call. The code is correct, but ownership is implicit: a new early return added before `_open_osfhandle` would leak the handle.

I'll make the parameter a `ScopedFileHandle` taken by value, which the file already uses for the kept file. An empty handle means failure. If `_open_osfhandle` fails, the destructor closes the handle, so the explicit `CloseHandle` goes away. Once the descriptor exists, I call `release()` and note that `new_fd` owns it now. The one thing to confirm is that `ScopedFileHandle` reports itself empty for `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure. The old guard tested exactly that value. If the type only treats null as empty, the `!handle` test would let a failed console open through to `_open_osfhandle`, so I need to check its constructor.

The two handle sources become small named helpers. `open_console()` wraps the `CONOUT$` open and is called once for each stream, as the lambda was. `duplicate(const ScopedFileHandle&)` returns an empty owner when `DuplicateHandle` fails. With that, the kept-file path is a single call: if duplication fails, `point_stream_at` gets an empty handle and returns false, and `connect` returns a `WindowedStreams` with no file, as before. I prefer this to keeping the lambda and the inline duplication with manual cleanup, because the helpers make every failure path the same.

For the title, I'll add a shared `kProgramTitle` in a support header and drop the file-local `kTitle` here, in the Windows tray, and in the GTK tray. The check-report box uses a bare literal and gets the same treatment. The GTK code passes the title straight to C APIs expecting `const char*`, so the shared constant has to be narrow. The Windows callers convert it with `to_wide`. In `report_exit`, `to_wide(kProgramTitle).c_str()` points into a temporary, which lives until the end of the full expression, so it is valid for the `MessageBoxW` call. The Windows tray tooltip already converts its title and truncates it to the tip buffer, so only the name it reads changes.

The other behaviour stays as it is. The `AttachConsole` check with the access-denied fallback is unchanged. So is the early return when stderr was handed over, and so is stripping trailing newlines before the box is shown. The unbuffered `setvbuf` and the `SetStdHandle` refresh also stay.

Testing this is awkward because it is Windows- and console-specific. Two things are worth pinning down. First, a windowed run with nowhere for stderr to go should still show the kept stderr text in a box titled with the shared title. Second, when the parent has a console, output should still reach it. A plain unit check can assert that the shared title is the expected string, so all the places that show it agree. Forcing `_open_osfhandle` to fail in a test probably isn't practical. That path rests on the owner's destructor, so I'll review it carefully rather than test it.